Looking up the characters of a code page such as CP1255 (Hebrew) reports its letters as undefined. Hebrew letters are missing from the character table, and text in that ANSI page probably does not convert correctly either. Every byte that maps to a character should come out as that character.

CodePageCharacters feeds each byte to iconv on its own, after resetting the descriptor. It accepts the result only when the call succeeds and exactly four bytes, one UTF-32 unit, have been written (out_left == 4). For CP1255 and CP1258, iconv holds a base letter back in case a combining mark follows. After the single call nothing has been written, so the check fails and the entry stays 0. That is why Hebrew letters such as 0xE0 look undefined.

I don't want to special-case those pages or drop the length check. Instead I make a second call with a null input, which flushes whatever iconv is still holding. Then I apply the same out_left == 4 test, so ordinary pages behave as before. The test should check that (*hebrew)[0xE0] is U'א'. It should also switch the ANSI page to CP1255 and confirm that AnsiToUtf8("\xE0\xF9") yields "אש", which probably depends on this table. Afterwards it switches back to CP1251, since the later assertions expect that page to be current.